Messages, questions and confirmations always open over the main window, even when the user is working in a chart window. The box then appears behind or away from where the user is looking, and closing it leaves focus on the wrong window. Dialogs should open over the window the user is actually in. The plain information box should also carry a short title, because the long window title gets cut off in a small box's title bar.

Right now DialoguesQt passes its stored parent_ to QInputDialog::getText, QMessageBox::information and QMessageBox::question. So every dialog is parented to the main window, and an error raised from a chart window shows over the main window behind it. When the box closes, focus goes back there. I'll add a private helper, Parent(), that returns QApplication::activeWindow() when there is one and it is visible, and otherwise falls back to parent_. All three calls will use it. Testing for visibility covers the case where the active window is closing or hidden, and the null check covers moments when no window is active, such as at startup.

The other approach the code suggests is giving each window its own Dialogues. That would mean threading instances through every caller, which is heavier than asking Qt which window is active. Message currently uses TitreFenetre as its title, and that title is long. I'll use a short literal, "Vasterel", and leave Demande and Confirme with the titles their callers pass. The header needs the new private declaration. A test should check that a message raised while a chart window is active gets that window as its parent, and gets the main window when nothing is active.